Several test files each define their own throwaway AuthProvider that hands back a fixed bearer token. The copies are named differently (FixedToken, StoredToken) and don't all behave alike: only the suggest test counts how often a token is requested. I want one shared fake that every test uses, so the copies stop drifting apart.

Right now the suggest test defines its own FixedToken in an anonymous namespace. It wraps an optional string and returns it from bearerToken. It also bumps a public mutable int, asked, on every call. WithoutConsentOrTokenNothingIsAsked reads that counter to check that no token is requested when consent is off. The capture-client test has a FixedToken with no counter. The backend delivery test has StoredToken, which holds a plain std::string. I'm moving all three onto one tarvo::testing::FixedToken in a shared support header.

Because the shared type has to meet the suggest test's needs, it keeps counting calls. I'd rather not expose a mutable public field from a shared helper, so the count goes behind a timesAsked() accessor and the assertion switches to token.timesAsked(). The constructor takes std::optional<std::string>, so the backend test's std::string and string-literal arguments should probably still convert. I need to confirm that FixedToken{account.deviceToken} and FixedToken unknownToken("vlt_not-registered") both compile. The existing assertion that timesAsked() is 0 with consent off would still pass if calls were never counted, so it does not pin this behaviour down.